Today the first-byte time-out allows two byte times after the unit's turnaround. A reply's first byte only needs its own byte time, so a silent number waits longer than it needs to. The time-out should allow just that one byte, keeping the small margin, so a census run goes faster.

Right now the first byte's time-out adds up the request's wire time, the unit's 3 ms turnaround, kFirstBytes byte times with kFirstBytes set to 2, and kFirstByteMarginMs. The second byte time only pads the wait. It is not needed for the first byte to arrive, and the margin already covers delivery. So I set kFirstBytes to 1 and reword the constant's comment and the class comment to speak of "the first byte's own time" in place of "a few byte times". I keep the margin logic as it is: a late reply still grows it, up to kMaxDeliveryMarginMs.

The firstByte_data rows titled "first byte just after its time-out" use delay=8 to land just past the old time-out. With a time-out one byte time shorter, they need delay=7 so they still fall just after it. Both the "later number asked" row and the "last number" row change. Their expectations stay as they are: sys 3 is seen on the second ask, marked late. I also still need to check the rows computed from Census::firstByteTimeoutMs(). They should adjust on their own, but any fixed delays that are probably close to the boundary will not.